In folding-sphere mode the printable template is framed off-centre. The right end of the strip is cut off by about half a tab's width, and there is extra blank space on the left. The frame should fit the strip and its glue tab exactly, so the whole template prints.

Right now, PrepBoundingBoxForNonPolyhedron frames kModeFoldingSphere from -(0.5 + tab width) to 0.5, where the tab width is 1/(3·lobeCount) rounded through float. GetQevFoldingSphere places things differently. It shifts the strip by half a tab width (q = x - t + 0.5, with t half of spheretabwidth). The tab covers x from -0.5 - t to -0.5 + t, and the gores run up to roughly 0.5 + t. So the template probably spans -(0.5 + t) to 0.5 + t: a tab's width wider than the strip, and centred. The box should be symmetric at ±(0.5 + half the tab width). I keep the same float rounding of 1/(3·lobeCount), so the edge matches what the sampler computes. I am assuming spheretabwidth gives that same value for these arguments, and that still needs a look.

The vertical extent stays ±0.10183333605527878. The sampler is also changing so the tab is limited to the pole-to-pole height, and that only narrows the area that gets drawn. A test should check three things: a point just inside each new x edge samples as tab or gore, a point just beyond either edge is outside the template, and the frame is symmetric for several lobe counts.